Exported CSV files should be written as UTF-8 by default, so names with accented characters survive when the file is opened elsewhere. Users should also be able to choose the export encoding, and that choice should be kept between sessions. Today the export writes bytes in an older single-byte form, with no way to choose.

The test that exports a selection and then imports it into another class currently expects the exported file to start straight with "Tom". Once UTF-8 becomes the default, the file should begin with the UTF-8 byte-order mark, EF BB BF. That mark is what lets spreadsheet programs detect the encoding instead of guessing a code page. So the expected bytes in this comparison need the mark in front. The rows, the CRLF line endings, the proposed name "SENexport", the "csv" type and the "2 pupils exported" message all stay the same.

The encoding choice lives in an encoding menu. Its stored value is shown at start-up only when start-up was not ended. The command-line export test that checks "Zo\xEB" now asks for windows-1252 explicitly, so it keeps pinning the legacy bytes. The UTF-8 cases, and whether import accepts a file that starts with a BOM, probably belong in a separate encoding test that I still need to check. This GUI test should pin the BOM-prefixed default exactly.